The report command-line tool always speaks German. Its errors, verbose details, progress lines, usage errors and the report text itself are fixed German strings, even for users whose desktop window is set to another language. The tool should follow the same language choice as the application, so that a user who runs the window in English also gets an English report and English messages on the terminal. A German user should see the same wording as today. Every text should be offered to translators as a whole sentence, so that word order can differ between languages.

Right now the report's `Messages::error` writes a literal "Fehler: " before the text. `describe`, `entry_label`, `run` and `run_command` build their lines by joining German fragments with values: "Tenant: " plus the URL, a count plus " Einträge ausgewählt, bis zu " plus the job count, and "Fehler: " or "fertig: " chosen at runtime. Translation has nothing to hook into. There is also no application object in most runs. `run_command` builds a `QCoreApplication` in a `std::optional` only when `--system` is given, because the keychain credential store needs an event loop. So without `--system` there is nothing that could hold an installed translator.

The first thing to fix is the lifetime. I'll build the `QCoreApplication` in `main`, after `name_local_time_zone` and before `run_command`, and install the application's language on it there with `install_language` from core/language.h. Then every later call to `QCoreApplication::translate` sees the translator. The keychain path still gets its event loop, so the optional in `run_command` and the `emplace` can go. I could have kept the lazy construction and added a second one for the environment path, but one object created up front is simpler and covers the usage-error path too.

Each user-facing string becomes a `QCoreApplication::translate("Report", ...)` call with `%1`/`%2` placeholders, filled by the `filled` helper from core/translated.h. The other report sources use that same helper and the same "Report" context, so translators get one consistent catalogue. Placeholders matter more than they look. "Fehler: %1" lets a language move the label. The selection line with two numbers needs both as arguments so their order can change.

The client-secret line is the awkward case. Today it splices "dem Schlüsselbund" or the variable name into "Client-Secret: aus ... (nicht angezeigt)". A German article inside a spliced fragment cannot be translated on its own, so I'll make two full sentences. One names the keychain outright. The other keeps `%1` for TARNWICK_CLIENT_SECRET, which is a variable name and must never be translated. The per-entry detail line gets the same treatment: two whole sentences, "Fehler: %1" and "fertig: %1", rather than a translated prefix joined to the label. The "[done/total] " counter has no words, so it stays a plain string. Texts with no placeholder still go through `filled` so that they come back as `std::string` like the rest.

The other sources the report draws on need the same work. That means the option parser's usage errors, the text format's headings, counts and lines, and the configuration errors from the environment and registry lookups. `counted` in the formatter has to take translated singular and plural texts, each with the count as `%1`, in place of raw C strings. "Draft" for an active version should be translated too. It is also worth checking that the JSON output keeps its fixed keys and values, since machines read those.

Tests should check that with no translation installed, or in German, each message matches today's German text exactly. That covers the "Fehler: " prefix, the secret-source sentences, the two-number selection line and the usage error for `--package` with `--flow`. Tests should also check that with an English translation loaded, a few representative lines come out translated with their values in place. The JSON format should stay byte-for-byte the same in both languages. Any tests that call the parser or formatter without an application object should be looked at, because `translate` might behave differently there.